VELK cannot wake a sleeping computer, so an alarm that falls due while the machine is suspended goes unnoticed until someone wakes it by hand. I want a way to have the machine woken for the soonest alarm due within the next 24 hours. It should be switchable from the command line as `velk --wake on|off`, and plain `velk --wake` should report whether it is on. The tray should offer the same switch.

Today the command-line entry point, runcli, dispatches a fixed set of options. These include --explain, --list and --autostart, after which control commands go to the running instance, and anything else is reported as an unknown option. The help text lists the same forms. There is nothing about waking from sleep, so --wake would fall through and be rejected as unknown. The tray side is being built elsewhere: an alarmwake held by minutewake, a checkable tray item, and a wake flag stored in settings. The command line needs to reach that same setting, so a person can turn it on without opening the tray.

I'll follow the --autostart pattern. That means a separate wakecommand unit with a runwake(rest, out, err) function, included at the top and dispatched before the control commands so it is never mistaken for one. The help needs a usage line, "velk --wake [on|off]", and a description that says on, off and the bare form reports how it stands. runwake should probably reject arguments other than on/off through usage. It still needs a look whether it should say when the machine offers no way to wake. Tests should check that on and off persist in settings, that the bare form reports the state, and that a bad argument is refused.